Tooltips show language texts with their line breaks lost. Those texts break lines with carriage returns, which a tooltip doesn't treat as breaks, so multi-line hints run together into one line. Hints should show the same line breaks the language file intends, just as message boxes already do.

Right now HintPolicy::eventFilter catches the ToolTip event and calls QToolTip::showText with the widget's toolTip() exactly as stored. Hints come from the language tables, and those tables end lines with "\r\n" or a bare "\r". The tooltip does not show a carriage return as a break, so the lines run together. ShowMessage in the message box code already handles this for QMessageBox with its own inline replace, first turning "\r\n" into "\n" and then any leftover '\r' into '\n'.

I'll take that conversion out into a free function, DisplayLineBreaks, placed next to the hint policy and declared in its header. Then the tooltip and the message box share one rule instead of each keeping a copy. MessageBox then has to include HintPolicy.h and drop its own replace. The order of the two replacements matters: if "\r\n" were not handled first, it would become a doubled break. The function takes its QString by value, so the stored toolTip stays unchanged and the fix only affects what gets displayed. A test should check that "\r\n", a lone "\r" and a plain "\n" each come out as exactly one "\n".